The host entry points for a plug-in record each repeat the same guard: look up the instance, do nothing for a missing one, call it, and turn any escaping exception into a report and a zero answer. There are five near-identical copies, so the policy is easy to get subtly out of step between them. The constructor also sets several record fields to zero right after clearing the whole record, and the destructor tidies a member of an object that is going away. I want the containment rule stated once, and the setup code trimmed, without changing what hosts see.

Today dispatchEntry, processEntry, processReplacingEntry, setParameterEntry and getParameterEntry each call AudioEffect::fromRecord and bail out on a null instance. Each then wraps the real call in a try block with two handlers: a std::exception goes to reportEscaped with its what() text, and anything else goes to reportEscaped with a per-entry "Unknown exception." message. Value-returning entries answer zero after a failure, 0 for the dispatcher and 0.0f for getParameter. dispatchEntry also deletes the instance and returns 1 on effClose, whatever the dispatcher did. None of this is wrong, but it is the same rule written five times.

I will write one noexcept function template that takes the instance pointer, the message for unknown exceptions, and a callable that receives the instance by reference. It makes the call inside the try and otherwise returns a value-initialised result of the callable's return type. That gives 0 for intptr_t and 0.0f for float. For the void entries the same form works: returning a void expression from a void function is legal, and so is `return void()`. So one template serves all five entries without overloads. I prefer this to a macro, which the repeated blocks almost invite, because a lambda keeps the types checked and the forwarded arguments visible at each entry. Keeping the null check inside the template also means each entry can pass fromRecord's result straight in.

The subtle case is dispatchEntry. The early return for a null instance goes away, so the effClose branch has to check for a null instance itself before it deletes anything and answers 1. With a null instance, the template returns 0 and the function probably falls through to return that result, which matches the old answer. I need to confirm the tail of dispatchEntry still returns result unchanged. The rule that effClose deletes even after a throwing dispatcher holds, because the template swallows the exception and control reaches the close branch.

In the constructor, the std::memset of cEffect already zeroes flags, resvd1, resvd2, initialDelay, realQualities, offQualities and user. Setting them to zero again adds noise, so I will drop those assignments and leave a comment saying every field not set explicitly is zero. The nonzero fields stay: magic, the entry pointers, numParams, the channel counts, ioRatio, object, uniqueID and version. In the destructor, setting editor to nullptr after deleting it does nothing useful on an object being destroyed, so the body becomes just the delete.

Nothing else depends on how these entry functions are built, since they are only handed to the host through the record. The related reshaping elsewhere, such as the Ondulaxis kernels folding into channel-templated forms and the LV2 instance deriving its port layout from the parameter table, does not touch this file's contract. The reported messages stay word for word the same, so any log matching still holds.

A test should pin down the observable contract for each entry. A std::exception thrown from getParameter must be reported with its what() text and answered with 0.0f. A non-standard exception from process, processReplacing or setParameter must produce that entry's own unknown-exception message. A null record must give 0 from dispatch and getParameter and do nothing for the void entries. effClose must delete the instance and return 1 even when the dispatcher throws. A freshly built record should also be checked to have zero in flags, delay, qualities, reserved fields and user, with ioRatio at 1.0f.